When the cached crossing terms for a segment slot are extended to take in newly routed segments, the kept list is grown one push at a time. Its capacity can creep up in several steps and overshoot, and that inflates the memory counted in segmentTermsBytes_. The list should grow once, to fit the new terms.

Today crossingTerms, when c.upTo is behind routed_.size(), calls crossingsAhead over the new range and has the callback push each (kPi / 2) / theta straight onto c.terms. Pushing one at a time lets the vector double its capacity repeatedly. The final capacity can be well above the size, and segmentTermsBytes_ records the capacity delta, so the accounting overstates what these caches really need. Since these lists are kept per slot, the waste adds up. I can't reserve beforehand, because the number of crossings is unknown until the walk finishes.

So I gather the new terms into a mutable member scratch vector, termsScratch_, declared next to near_, and then append it to c.terms with a single range insert. The scratch keeps its capacity between calls, so it adds no allocation per call. A single range insert knows the count, but whether it allocates exactly the needed size is up to the library, so that still needs a look. If the walk finds nothing, the insert is a no-op and nothing grows. I have to clear the scratch before each walk. It is probably not reentrant, since this is a const method using mutable state. A test should confirm the terms match the previous push order and values across repeated incremental calls, and that the byte count does not exceed what the old behaviour recorded.